Several test files each carry their own code for listing every short string over an alphabet, and the copies differ in small ways. The short-string list in this test should come from one shared enumeration, so all the exhaustive tests cover the same inputs and the logic is kept in one place.

Today `Strings` fills a vector from `{""}` with a queue-like walk. For each entry shorter than `longest`, it appends that entry plus every character of `alphabet`. The comment above it also talks about `length` bytes, but the parameter is `longest`. The recognizer tests keep a level-by-level `ForEachString` visitor, and the decoders test inlines a similar loop. I want one visitor-style enumerator in a shared test-support header. `Strings` can stay as a thin adapter that collects every visited string into a vector, so its callers here do not change. Collecting into a vector fits this file because the callers want a list. The visitor form suits the others, which assert inside the walk.

The two walks should produce the same sequence: the empty string first, then each length in turn, in alphabet order. `longest` of zero yields only the empty string in both, and an empty alphabet does too. The decoders loop never visited the empty string, so I need to check that `ParseWeight` and `PlainWeight` agree on it. A test of the shared helper should pin down the order, that the empty string is included, and the count: the sum of the alphabet size raised to each length from zero to `longest`.